Rewriting an Intel HEX or S-record file should change only what has to change, but a few cases still go wrong. If the file's last line has no line end, the records appended after it leave the file ending with one. The look of new lines should follow the file's first record. The rewrite must refuse a text that differs between its survey and its second reading. A type 05 record with a non-zero address field should be refused like types 02 and 04. Two placement rules for gap records also need pinning down.

When the rewrite reaches the end of the text and still has gap records to write, it starts the inserted text with the file's line end if the last line had none (`LastLineEnded` false), then calls `AppendGaps`. Each gap record probably carries its own line end, so the file that ended without a line end now ends with one. That is a visible change the user never asked for. I want the final line end to stay as absent as it was.

I could teach `AppendGaps` to leave off the last ending, but it serves gaps in the middle of the file too, where every record needs its ending. So I keep it as it is and fix this at the one place that knows the file is unended. I build the gap text with `AppendGaps` first. Then, if the last line was not ended, I put `look.Ending` in front and pass the rest through `Unended`, which drops the ending from the final record. The separator before the first new record and the missing ending after the last one both follow from the single `LastLineEnded` flag.

The test extends `KeepsTheLookOfTheLine`. An Intel HEX text with a CR LF between two records and no line end after the second is read in pieces, cut right after the CR at position 14. The style must still be `LineEnd::CrLf`, because a CR LF cut across pieces is one line end, not a CR followed by a stray LF. A held byte at 0x12 then has to come out as CR LF followed by a record with no ending. In the same test I put an upper-case S0 record in front of the lower-case data line. This pins that the survey style, lower-case letters included, comes from the first record. The edited line must still keep its own lower case.

The rewrite reads the text twice: `Survey` and `FinishSurvey`, then `Feed` and `Finish`. If the text fed the second time is not the text surveyed, everything decided in the survey is wrong. So `Finish` must throw `RecordError` rather than write something plausible. The new test surveys a two-line text, feeds a three-line one, and expects the throw. I still need to look at what the rewrite keeps from the survey to compare against, so that a mismatch is found by the time `Finish` runs.

On the reader side, types 02 and 04 already have their address field checked against 0000. Type 05 should get the same check and the same message form. A case with address 0100 should be refused on line 1 with "the address field of a type 05 record is 0100; it must be 0000".

Two placement rules for gaps get cases of their own. In the first, the data after a gap already has its own type 04 record. The gap's 04 record and the gap data go in, and no extra record to restore the old state is added, because the existing 04 record after the gap does that. In the second, the window base is 0x8000 and a byte at 0x10 sits above every record's address. The gap goes right after the highest one, 0x0200, even though a lower record (0x0000) follows it in the file. Both confirm that the change at the end of the file leaves placement in the middle alone.